The headless render mode can write a recording out as video, GIF, PNG or BVH, but it cannot save it as one of the program's own animation or scene files. Users want `--out something.txt` or `--out something.scene` to work as a plain converter from any input, recording included, with no filming involved.

Today `parseRenderOptions` maps the output path's extension to an `OutputKind` through the `kExtensions` table. That table knows only ".mp4", ".webm", ".gif", ".png" and ".bvh". Anything else comes back as `OutputKind::None` and is rejected with a message listing exactly those five. The header enum is gaining `Animation` and `Scene` kinds, so this parser has to recognise them. I'm mapping ".txt" to `Animation` and ".scene" to `Scene`, appending them to the existing table instead of special-casing them in `outputKindOf`, so one list stays the single source of truth. The error text also needs both new extensions, otherwise it misleads users.

Whatever consumes `o.kind` still needs a look, to confirm it writes these files without starting the filming path. The frames and seconds handling stays as it is. A test should check that ".txt" and ".scene" parse to the right kinds, that an unknown extension still fails, and that the failure message names both new extensions.